Soft light duplicates the whole per-pixel set-up that the other separable blend modes share: reading the destination, working out destination alpha, the combined output alpha, the M / outA scale, the premultiplied source and destination colours, and storing alpha as trunc(outA x M). It differs only in how each colour sample is formed, because it also needs the destination sample as read. The duplicate copy can drift from the shared one. I want soft light to use the same set-up as the other modes, with identical output and no loss of inlining in the pixel loop.

Right now `composite` takes a mix that maps (Sc, Dc, a, da) to the premultiplied result X, and it stores trunc(X x M / outA) for each colour channel and trunc(outA x M) for alpha. `softLight` copies all of that by hand. It builds `Px<T>`, computes da, outA and scale, and loops over the three channels. The only thing it does differently is the stored value. It works out P and Q as the truncated multiply and screen results, then blends them as P + (Q - P) x D / M, where D is the raw destination sample. So soft light needs two things `composite` does not give its mix: the scale, and the stored sample D.

I don't want to add a soft-light flag to `composite` or a third variant. Instead I'll widen the hook. `compositeSamples` takes a callback given (Sc, Dc, a, da, scale, D), and that callback returns the value to store before truncation. `composite` then becomes a thin wrapper whose lambda returns mix(Sc, Dc, a, da) x scale and ignores D. That keeps every existing caller as it is. It also leaves one place where outA, the scale with its single division, and the alpha store are written.

Inlining is the real risk. The mixes are now `inline double` functions. Once `composite` wraps the mix in a lambda that captures it, a mix passed as a function name decays to a function pointer stored in the closure. The compiler may then stop inlining it inside the per-pixel loop. Turning each mix into a `constexpr auto` lambda gives every mix its own closure type, so the call is resolved when the template is instantiated. I'll add a comment saying why, so nobody turns them back into functions. `softLight` calls `multiplyMix` and `screenMix` directly, and that still works with lambdas. `compositeAllowingEmpty` and any other callers that pass these names should still compile, because they take a generic `Mix`. I still need to check every place that uses them, in case one takes an address or names a function type.

The arithmetic has to stay exactly the same bit for bit. For the plain modes, the value passed to `store` is still mix x scale. For soft light, P and Q must still be truncated through `int32_t` before they are blended. D must be the destination sample as read, which is px.D[k] and not Dc. The last term must multiply by `Scale<T>::inv` in the same order, (Q - P) x D x inv. Inside the lambda I can't use the local `inv`, so I'll write `Scale<T>::inv`. That is fine because the lambda lives inside the `softLight<T>` template. Alpha still comes out as store(outA x M) through `put`.

The edge cases don't change. outA of zero is still ruled out by the callers. Darken and lighten still go through `compositeAllowingEmpty` for transparent sources. An opaque source-over is still written exactly by whatever path `standard` already takes. I'm not changing the order of any double operations, so rounding at the truncation boundaries should stay the same for each pixel type T.

For tests, I'd fix soft-light outputs for each supported T over a grid of source and destination colours and alphas. That grid should include da = 0, a = 1, and destination samples at 0 and at M, and the results must match the old values exactly. I'd do the same for multiply, screen, overlay, hard light, darken and lighten, to confirm the wrapper didn't change them. A benchmark or a look at the generated code is worth doing to confirm the mix calls are still inlined.